A host's display learns that a library window changed only by periodically redrawing the whole window and comparing pixels. That is costly on slow machines or large windows, and it notices changes late. An embedded page is one such case: a new frame from the page should tell the window, and so whoever displays it, at once. The page view should stop following the page once it has left every window.

Today the host display polls. A display link fires every few refreshes, the display renders the window at the host's size, and it compares the result pixel by pixel with the last picture to decide whether to call the host's handler. To keep that from starving the ad's timers, it caps looks to a share of main-thread time. I am replacing this with push: the window keeps weakly held content observers, and the display registers one and announces at most once per refresh. For that to work, every source of new pixels has to tell the window. The content container page view gets frames from the page through its frameHandler. Besides redrawing itself, it now has to notify the window it sits in. When it leaves the window, it has to clear the page's handler, so a stale view neither keeps hearing frames nor tells a window it no longer belongs to.

The test adds an observer to the window, puts the view in it, and resets the count after insertion, since adding a subview may itself notify. It then sets a new page frame and fires frameHandler. It expects exactly one notification. After removeFromSuperview, it expects frameHandler to be empty. The file's header comment should also say that the view tells the window of each frame.